The startup sweep that removes leftover capture scratch folders from the temporary directory is too trusting. If TMPDIR is set to a relative path, the scratch paths it yields are relative, but the file names passed to FFmpeg must be absolute. A folder it cannot look into, such as another user's, can be judged abandoned by age and removed, or can make the sweep throw. A symbolic link carrying the prefix is followed into wherever it points. An error while reading the directory can also abort the run. The sweep should only ever touch this user's own, real scratch folders.

Today temporaryFolder returns whatever temp_directory_path reports, falling back to /tmp only on error, so a relative TMPDIR passes through unchanged. The scratch folder is probably where work files handed to FFmpeg live, and followLinks is already being made to return absolute names for the same reason. So I make the folder absolute as well, keeping /tmp if either step fails. In abandoned, the owner-file check uses the throwing fs::exists. When the folder cannot be read, that throws instead of answering, and a dangling link named owner counts as missing, so the folder falls through to the age rule.

I replace it with symlink_status plus an error_code and treat anything other than not_found as "keep". That covers an existing file, a link of any kind, and a failed lookup, whose type is not not_found. Only a folder that definitely has no owner file then goes by the 24-hour age test. The sweep loop has a similar gap. The range-for takes the error_code only in the constructor, and its increments throw, so I step the iterator by hand with increment(unreadable) and stop on the first error. Separately, entry.is_directory follows links, so a link with the kPrefix name that points at a directory elsewhere would be probed (the claim may create an owner file there) and handed to remove_all. Skipping entries that are symlinks keeps the sweep on real folders.

Tests should cover these cases. A relative TMPDIR yields an absolute scratch path. An unreadable prefixed folder older than a day survives. A prefixed symlink to a directory, and the directory behind it, are left untouched. A folder holding a dangling owner link is kept. An old folder with no owner file is still removed, and one whose owner file is unheld is removed as before.